The job pipeline and the fallback rip each wire up their Ogg Vorbis and FLAC outputs with the same hand-copied block of settings: input, compression 0.2, rewrite mode and serial 0. The two copies can drift apart, so a change made to one encoder setup may silently miss the other. Both places should share one definition of this encoder setup.

Today the TJobPipeline constructor points vorbisOut1_ at waveIn1_ and sets compression to 0.2f, foRewrite mode and serial 0. It also points flacOut1_ at the same input. TFallbackRip's constructor repeats those five calls word for word. The wave outputs differ between the two: the pipeline creates non-MS headers and the fallback rip does not. So only the Vorbis and FLAC part is truly common, and that is the part to share. A whole common base or a constructor helper would drag in those differences.

I'll add a static member on TJobPipeline that takes the wave input, the Vorbis output and the FLAC output by reference. It applies the same settings as before. I'll declare it in the header next to the other static helpers, and both constructors will call it by dereferencing their unique_ptrs. Making it static keeps it usable from TFallbackRip without a pipeline instance. The progress hooks stay separate in each constructor. A test should check that after construction both encoders read from the wave input, and that Vorbis has compression 0.2, rewrite mode and serial 0 in both classes.